The headless backend ignores window regions. When a program calls SetWindowRgn, the Win32 layer clips its own painting and WindowFromPoint, but the headless screen still treats the window as a full rectangle. Its screen snapshot paints the whole rectangle over whatever lies beneath, and its window lookup still returns the window for points outside the region. Tests that check composited pixels or backend hit testing therefore see the wrong window wherever a shaped window overlaps another. The headless screen should honour a window's shape for both drawing and pointer lookup. Tests need to be able to read the shape back.

Today WindowAtLocked walks stack_ from the top. It returns the first window that is shown, not minimized, and whose rect contains the point. ScreenSnapshot copies every pixel of each window's clipped on-screen rect from its presented surface. Neither consults any per-window shape, because Window has no field for one. The backend interface now carries a SetWindowShape override, which the SDL backend is also implementing. The headless backend has to store the shape and use it in both places.

I'll add an optional vector of RECTs to Window, in window coordinates. nullopt means unshaped, and I'll keep that distinct from an empty vector, which would mean nothing is visible. A static InShape helper returns true when there is no shape, and otherwise checks whether any rect contains the point. WindowAtLocked translates the screen point into window coordinates before calling it. ScreenSnapshot puts a pixel only when that window-relative point is inside the shape, so the pixel drawn earlier from a lower window stays visible. SetWindowShape takes the mutex, returns false for an unknown window, and replaces the stored shape. Passing nullopt clears it. WindowShape returns a copy of the stored shape so tests can read it back.

Storing a list of rects matches what the SDL side receives. It also avoids inventing a region type in the backend. The test should set a region on a popup over another window, pump, and then check four things: the stored rects, that WindowAt at a point outside the region finds the window below, that the snapshot pixel there has that window's colour, and that a pixel inside still has the popup's colour. Clearing the region should restore full hit testing. A region set before the window is first shown should still reach the backend once it is shown. A two-rect region should leave the gap between its rects transparent to hit testing.